The low-level point emitter depends on the region-emission layer only because its once-per-run reset also clears the pending retract, which belongs to that layer. The core emitter should stop depending on the region layer. `emitReset` should keep its exact behaviour and stay callable by that name, so that a later run still starts the way a fresh process would.

Today `emitReset` sits beside the core emitter. It invalidates both path-point states, `emitter.path` and `linkPath`, and puts the last-emitted point, axis and current axis back to a default-constructed `EmitterState`. It sets the last code to -1 and then calls `emitClearPendingRetract`. That last call is the only reason this file includes `emit_region.h`, because the pending retract lives in the region state. I could move the pending retract into the emitter state, but it is part of `RegionEmitState` and is wiped by `emitRegionResetState`, so splitting it out would tangle two owners. A callback hook would be more machinery than the problem needs.

Instead I'll move `emitReset` up into the region file, where clearing the retract is local, and its declaration into the region header. The include in the core file can then go. The moved body reaches the emitter through `emitState()` and `retractPathState()`. I still need to confirm those exist and return the same objects as `emitter` and `linkPath`. Callers that got `emitReset` from the emitter header probably need the region header now, and I'll check each one. `emitRegionResetState` stays separate, so `emitReset` still clears only the retract flag and not the whole region state. While I'm here I'll rewrap a few long lines to the wider line width. A test should run twice and check that the second run's first move is emitted even when it equals the previous run's last move. It should also check that no pending retract and no valid path point remain afterward.